When the harness refuses a target folder, the message can suggest keeping the target's files with --client-gen-preserve-files. That suggestion is wrong when keeping them would overwrite files whose content has changed, for example after the user changed a strategy. Following the advice would silently lose that work. The refusal should offer keeping only where nothing would be lost. Otherwise it should name the files that would be overwritten, and it should say nothing when keeping would be refused anyway. Separately, for build and run modes, when a language's build tools read configuration from folders above the package, those folders should be judged before anything is removed.

Today `test_all` calls `prepare_target` with a `TargetUse` built inline from just `clean` and whether the mode builds. So `prepare_target` knows nothing about what a kept run would write, or whether the tools look above the target. The only rehearsal happens after the target is prepared, and only without `clean`. It generates every selected language into `options.folder.rehearsal()` so that a refusal partway through is found before anything is written. Any offer to keep files is therefore made blind.

I give `TargetUse` two more things. The first is `reads_above`, filled only for `TestMode::Build` and `TestMode::Run`. It comes from the first selected language whose `reads_above<Languages>()` yields something: the fold skips once it is set and moves on while it is still empty. The second is `rewritten_if_kept`, a callback that takes the target as a `Folder` and returns the files a kept run would change. I pull the existing rehearsal into a `rehearse` lambda. It copies `in.options`, points the folder at the rehearsal, and runs `generate` for each selected language. Both the old pre-write check and the new callback use it, so the two cannot drift apart. The callback makes a `Rewrites` map behind a `shared_ptr`, because the rehearsal `Folder` is copied as it descends and every copy must note into the same map. It then keeps only the entries marked as changed. The lambdas capture by reference. That is fine only because `prepare_target` calls them synchronously within `test_all`, so this is worth keeping in mind.

On edge cases: a rehearsal that throws means a kept run would be refused too. The caller in the target code probably catches that and drops the offer instead of failing the refusal itself, which I want to confirm there. A file that is missing or would be written with identical content is not a loss. So only `true` entries count.

Tests should pin down several cases. A refusal over unchanged files still offers the flag. A changed strategy names the affected files instead, and a long list is cut short with a count of the rest. A rehearsal that fails gives no offer. `reads_above` stays empty in gen mode. The non-clean path still refuses before writing anything.